The HTTP client's failure tests cannot tell a server that has stopped talking apart from one that is merely slow. A slow but live server needs a test case. It should send a page steadily, in small pieces, for far longer than the stall window. That would show the client reads such a page whole and only gives up on real silence.

The RawServer test helper today knows two behaviours. With an empty answer it accepts and holds the connection without writing until the client gives up. Otherwise it sends the whole answer in one send call. Neither exercises the case I care about: a response that keeps arriving for longer than the 300 ms stall window but never pauses long enough to trip it. A client that wrongly uses the stall window as an overall deadline would pass every existing case. So I'm giving RawServer an optional pace, a milliseconds value defaulting to zero so current callers are untouched. When it is positive, the answer is trickled out 64 bytes at a time with that sleep after each piece, and the loop also checks m_stop so teardown isn't held up for the whole duration.

The test then serves a 2048-byte page with a matching Content-Length at 50 ms per chunk, roughly 1.6 s in total. It should pin that the body comes back intact, flagged complete, with status 200. Alongside it, the silent, truncated-length and truncated-chunked cases should be flagged incomplete.